The formatter for table entries calls fmt::format_to directly, unlike the rest of the hardware-tables code, which is moving its formatting onto the shared Vorl formatting layer. This one should follow suit, and the printed text of an entry must stay exactly the same.

Today the entry formatter derives from the string_view formatter. It writes "{entryKey=… dataByte0=…}" into context.out() through fmt::format_to. It passes entry.entryKey() and Pelcar::hexBytes over entry.dataBytes() for Entry::entrySize() bytes. The sibling formatters for the single-index and array-index keys and the register shadow key are being moved to Vorl::formatTo together with this one. A byte-to-hex helper elsewhere is dropping fmt entirely. I want this file consistent with them, so formatting has one entry point instead of scattered direct fmt calls.

I'll include platform/vorl/Format.h and swap only the call. The format string, the doubled braces and the arguments stay as they are. I still need to confirm that Vorl::formatTo takes an output iterator and an fmt-style format string, treats {{ and }} as literal braces, and returns the advanced iterator that format() must hand back. A test should format a sample Entry and compare it against the exact expected text, braces included, so any drift in output shows up.